The window system backends carry needless duplication and indirection. Win32Window and QtWindow each declare their own accessor for the form they report to, although the shared NativeWindow already holds that pointer. The Win32 window also keeps a per-control record with extra colour and underline fields next to the handle, which makes every use of a control read through a wrapper. Small factory overrides live out of line for no reason. I want this trimmed down with no change in behaviour, so the backends are easier to read and keep in step.

Today Win32Window keeps a private struct Native per control: the HWND (null for lines, which the window paints), an optional Colour and an underline flag. controls_ is a vector of these, and At() hands one back, so callers write things like controls_[i].window. Win32Window also has its own Owner() returning form_, and QtWindow has the same. Since form_ is a protected member of NativeWindow, and Detach() already lives there, the accessor belongs in the base class once.

I plan to move Owner() next to Detach() in NativeWindow and drop both backend copies. I will reduce Native to a plain HWND, so controls_ becomes a vector of HWND and At() returns HWND&. The comment about lines having no window moves onto controls_. The colour and underline fields probably carry nothing that other state does not already cover, such as the fonts_ map keyed by bold plus twice underline. Still, I have to check every read and write of them in the .cpp before removing them. The .cpp then needs updating wherever .window was used, for example the SetWindowPos call that sends frames to the bottom. NewWindow is a one-line make_unique, so I will define it inline in the header, as I will for the Qt and headless factories.

The behaviour should stay the same. The existing tests that look up real windows through Control() and Window(), and the test for frame z-order, should pass unchanged. I also want a check that a line control still has a null handle and that Owner() returns null after Detach().